The log pane is hard to use with a screen reader. Assistive technology can't read the log as text. It can't move through it by line or word, can't follow or set the selection, and can't tell which parts are bold, underlined, italic or coloured. New output is not reported as text inserted at a known place in the log.

The pane should present its whole log as one text, with lines joined by line feeds, through the standard accessibility text interface. Each appended block should be announced once as inserted text. This should keep working on very long logs without slowing down.

Today TLogLines keeps lines in fixed-size chunks of packed records. It knows how lines wrap into rows and can find a line by row through LocateRow. It has no idea where a line begins in the text of the whole log. TLogMemo builds SelectedText from the selection one line at a time. On append it already calls AnnounceLastBlock, but nothing gives a reader a character-offset view of the log. The accessibility text interface speaks only in offsets: character count, text between offsets, line and word boundaries, selection ranges and attribute runs. So the first need is a fast mapping between a flat offset and a (line, column) position.

Walking all earlier lines for every offset query would be quadratic in practice, because readers ask constantly. I'll give each chunk its starting offset in the joined text and a per-line 32-bit offset relative to that start. I'll also keep a running Chars_ total, which Clear resets. PosOf then does two binary searches, first over chunk starts and then within the chunk, so it never walks. OffsetOf and StartOf are direct lookups. A relative offset fits in 32 bits because a chunk holds a fixed count of lines. There are a few rules to settle. The line feed after a line counts as the column just past its last character. Offsets past the end clamp to the end. An empty log maps everything to the origin. Empty lines must still take up their single line-feed slot.

For the text itself I'll generalise SelectedText into TextBetween(from, to). It clamps the last line to the line count and the columns to each line's length, so the interface can ask for any range. SelectedText becomes a thin wrapper around it. The interface also needs CellRect to give character geometry and ScrollTo to bring a position into view. I'm also exposing Caret. The accessible interface class and InstallAccessibility wiring still need writing against these. The role should be EditableText, so readers offer text navigation.

Announcements need care. AppendLines should announce once per call, not once per line. The event carries the offset where the block starts and the text it adds, including the line feed that joins it to what came before. ClearLog should announce removal, but only if someone is listening, because building the whole plain text is expensive. Tests have no reader on the bus, so I'll add a static AnnounceHook that sees every event regardless of whether one is listening.

The edge cases to pin down are crossing a chunk boundary, mixing wide text (non-Latin-1, like "ж") with Latin-1 text, empty lines every so often, and the exact end offset. One test appends kChunkLines + 9 lines and checks TextLength against a joined QString. At several offsets, including 0, 1 and the end, it checks that PosOf and OffsetOf round-trip and that the line equals the count of line feeds before that offset.

A second test reads through the interface. It checks the full text, line boundaries at, before and after an offset, with both endpoints of the current line, and a word boundary. It sets a selection and reads it back through SelectedText and selection(). It checks attribute runs: bold and underline on the title with the run bounds, red for the error line, and italic maroon for the hex line. A third test installs the hook, appends two blocks, and expects exactly {0, "a\nb"} and {3, "\nc\nd"}. That proves one announcement per block, the right start offsets, and the leading line feed.